A download can run forever today. The only transfer limit is the stall limit of thirty seconds without a byte, so a server that sends a byte now and then keeps it alive indefinitely. A whole answer should have a deadline: ten minutes by default, shorter if ORBISCOPE_TRANSFER_DEADLINE holds a positive number of seconds. A value of zero, a negative number or text should be ignored. When the deadline passes, the run should end as a loading error and leave no file behind. Logo answers and installer answers that claim huge sizes should also be refused and leave no file, as oversized data answers already are.

Right now a DownloadJob has stallSeconds, and its default of 30 is already pinned by a test. The stall clock restarts with every byte, and an existing test shows that an answer taking three times the limit to arrive still completes. That is correct for slow but honest servers. The flaw is that nothing bounds the whole transfer, so a trickle of a byte every few hundred milliseconds never ends. Lowering the stall limit would break the slow-but-honest case. So I'm adding a second, independent clock: a deadline for the whole answer, carried on the job, that runDownload checks alongside the stall clock.

The default lives in the job, like the stall limit, so every caller gets it. The environment variable is read there too, which lets tests and impatient users shorten it. I want it strict: only a positive integer counts. "0", "-5" and "soon" all fall back to 600 instead of turning off the limit or failing. The default test sets and clears the variable itself, so it doesn't leak into other tests.

For the trickle test I use ScriptedServer to send a real data answer in about forty pieces, with a pause between each. As I read the reply's arguments, that is about eight seconds in total. I set stallSeconds to 1, which no gap ever reaches, and deadlineSeconds to 2. The test checks that the run takes at least two seconds, so it doesn't end early on the stall clock. It also checks the run takes under six seconds, so it doesn't wait for the whole trickle. The outcome must be kStatusLoadError with updateMode 0, and files() must be empty. The partial file being written probably has to be removed on this path, just as it is on the stall path, and runDownload needs a look to make sure of that.

While I'm working on limits, I'm also covering the size checks for the other answer types. The refused-answers table already has a data answer over 64 MB. I'm adding a logo module whose header claims 0xFFFFFFF0 bytes, and an installer whose header length is built from kMaxCodeAnswer to land over 64 MB. Both must be refused before anything is written and leave no file. If the parser only bounds data answers today, the logo and installer paths probably need the same early check against their limits.